The IMAP reception bench runs its four reception runs (unpaced and paced, download only and on to stored mail) with a loop of its own. Other reception benches need the same runs and output. That sequence should be shared so every bench reports identical figures without copying the loop.

Today the IMAP bench's main hands benchMain a lambda that loops over four named runs: unpaced_download, unpaced_to_stored, paced_download, paced_to_stored. For each run it sets keep to pacedCount when paced and 0 otherwise, then calls benchReceive with a setup wrapper around setUpAccount. It prints the figures with the "bench_imap_" prefix, using pacingBound(f.messages) only for paced runs, flushes, and ANDs the ok flags into a 0/1 return. None of that is IMAP-specific apart from the prefix, setUpAccount and pacingBound. Any other reception bench would have to copy it verbatim, and the copies could drift in run names or pacing logic.

So I'm moving the loop into the shared test helpers beside benchReceive and printBenchFigures. It takes the output stream, the prefix, pacedCount, and two std::function callbacks for setup and pacing bound. The header needs a declaration and a comment, and the implementation needs <tuple>. The IMAP main then reduces to one call. Passing the free functions straight through should convert cleanly to std::function. The setup wrapper captures setUp by reference, and that reference has to outlive benchReceive, which it does here since the call happens inside the loop. A run of the bench should print the same four metric groups and exit codes as before.